Layout points (線上点 and 割付) carry their own copies of helpers that the point library already has: finiteness, squared distance, the span of an arc, and an ellipse speed and length integrator. The library's length measure is not reachable from outside, so the two can drift and give different lengths for the same ellipse. The de-duplicating point collector also hashes every point it keeps, even when points come in x order and a short scan would do. Far from the origin, that path can keep a duplicate. Layout should share the library's measures, and collecting should skip needless work and stay correct at large coordinates.

The layout code has its own eight-point Gauss-Legendre `Len` and `Speed`, plus local `Finite`, `Dist2`, `SpanDeg` and `kPi`. The library's `Speed` and `ArcLength` sit in an anonymous namespace, so the layout code cannot call them. I'll move them into `pointgeo` and declare them in the header. `ArcLength` takes the difference of two `EllipseLength` measures and ignores `tol` and `depth`, so the declaration carries the `depth = 0` default and says so. The layout `Piece` then builds a `TJwwEntArc` from `r` and `he` and forwards to these, and its local copies go.

In `OnceEach`, `Keep` currently inserts every kept point into the open hash table, growing it to stay at most half full. `AddInXOrder` only consults the table when more than 16 points lie within `kSamePoint` in x, so in the common case that insertion is wasted. I'll make `Keep` only push the point and fill the table lazily. A `Table(from)` step inserts out_ entries from `max(from, tabled_)` onward and then advances `tabled_`. `Add` tables from `first_`, because the caller's points that were already in out are never looked at. `AddInXOrder` tables only from `near_`, since points left of it are never revisited. One object must use one of the two methods, not both, and the comment has to say so. `tabled_` and `near_` start at `out.size()`.

The x-window test `out_[near_].x <= x - kSamePoint` breaks far out. There `x - kSamePoint` rounds back to x, so a point with equal x counts as out of range and a duplicate slips through. Measuring the gap `x - out_[near_].x >= kSamePoint` avoids that. Tests should pin down a duplicate at a huge x being rejected in x order, more than 16 close points still being de-duplicated through the table, the cap setting `Over()`, and layout lengths matching `ArcLength`.